When the built-in HTML help opens from the main window, the help frame is positioned over the middle of the main window only after the help controller has created and shown it. A freshly opened help frame should instead be placed over the middle of the window that asked for help before it ever appears. This should hold even under a window manager that would otherwise put new windows wherever it likes. A help frame that is already open should stay where it is, and the CHM help path is unaffected.

Today `NorvoFrame::ShowHelp` casts the controller to `HtmlBookController` and checks whether its help frame is missing or hidden. It then calls `DisplayContents()`, and only afterwards calls `KeepCentredOver` on the frame when it has just opened. So the frame is created and shown by `wxHtmlHelpController` first and centred second. A window manager has already placed it by then, and that placement probably conflicts with ours or at least shows up first. The one point where the frame exists but has not been shown is `wxHtmlHelpController::CreateHelpFrame`, so I will override it in a small private subclass that calls the base and then centres the frame over a target window.

The target has to be known before `DisplayContents()`. I will give `HtmlBookController` a `CentreFramesOver(wxWindow*)` that stores the window in a `wxWeakRef<wxWindow> over_`, so a destroyed main window just means no placement. The subclass keeps a reference to that weak ref rather than a copy, because `Initialize` builds the viewer before anyone names the window, and later calls must still reach it. That reference requires `over_` to be declared before `viewer_`, so it outlives the viewer. `ShowHelp` then only sets the target and calls `DisplayContents()`. The old "opens" test goes away because `CreateHelpFrame` runs only when a new frame is made, so a frame that is already open is left where it is. `Placement.h` moves from the frame's file into the controllers' file.

A test should run openbox under settings that force every new window to the top-left corner, open help over the main window, and check that the help frame's centre lands on the main window's centre. That needs the test window manager to take a settings text, and probably a way to give keyboard focus without relying on the window manager.